In the DVB subtitle encode test, the "two pages apart" entry of the cases table sits on one line that is longer than the neighbouring entries and probably over the project's line-length limit. It should be wrapped to fit the formatting rules, with the test's behaviour left exactly as it is.

The test DvbPagesGoOutAsAPageAndAPageThatClearsIt builds a table of Case entries. Each entry has a name, input pages, a flag, expected timestamps, expected region counts, and two strings. The "two pages apart" entry carries four timestamps (s, 2 * s, 3 * s, 3 * s + s / 2) and four counts, so its line runs longer than the others. The style checker or clang-format probably flags it. This is only a formatting problem; nothing about how subtitles are encoded is involved.

I will break the entry after the counts initializer and put the two trailing empty strings on a continuation line, aligned the way clang-format aligns braced-init continuations. I considered shortening the values or using a named constant, but that would change how the case reads for no gain. The other entries, including "a page replaced early", look short enough, so I leave them alone. The values and the order of the fields stay the same, so the test asserts exactly what it did before, and no new test is needed.